In the assembler window's grid, clicking a value cell to enter a value shifts the view sideways. The positions column slides out of sight, and with no horizontal scroll bar there is no way to get it back. Choosing a value should leave the positions column in view.

The grid in creaControles hides the vertical header, stretches the last section and resizes section 0 to px(1200). The horizontal scroll bar is always off. Because I leave the header's minimum and default section sizes at their usual values, the stretched value column apparently ends up reaching past the viewport. When a value cell is selected, the view scrolls it into view. That moves the position column off to the left, and the user has nothing to scroll back with. I set the header's minimum and default section size to px(300) so the two columns fill the width exactly and the header length never exceeds the viewport. I would rather do that than turn the scroll bar back on, since the layout is meant to fit without one.

The test should show the window and answer the input dialog with "7". It then clicks cell (0,1) and checks several things: the cell reads "07", the horizontal scroll value stays 0, column 0's visual rect starts at 0, and the header length is no more than the viewport width. The test file also needs to include QHeaderView and QScrollBar.